Windows placed to fit the screen can still open partly off-screen when the window manager reports the real frame only a moment after the window appears. Today the one re-check after showing often runs before the real frame is known, sees nothing wrong, and never looks again. A window whose frame turns out larger than assumed and no longer fits should be fitted again with its real frame. A window the teacher moves afterwards should stay where it is put, and its size should stay as wanted.

Right now, when placeWindow positions a window that is not yet visible, it attaches a FitWhenShown helper. On the Show event the helper schedules one fit at the next event-loop turn and removes itself as a filter. fit() checks whether the frame geometry lies inside the screen's available area, refits with marginsOf(*window) if not, and always calls deleteLater. That is a single check at one moment. On window managers that decorate the window shortly after it is mapped, the frame at that moment is probably still the assumed one, so the check passes and the helper is gone before the real frame arrives.

The fix is to keep watching for a short time instead of checking once. Besides Show, the helper should react to Move and Resize once the window has been shown, because the late frame arrives as one of those, and each one schedules a deferred fit(). To limit the watch, Show starts a timer of kWatchMs, 2000 ms, that deletes the helper. Deleting it also drops the event filter.

Watching Move creates a problem: the teacher dragging the window also produces Move events, and I must not pull the window back. So the helper remembers a frame, starting with the margins placeWindow assumed, and fit() only acts when the current marginsOf differs from the remembered one. It then stores the new value. A drag keeps the same margins and is ignored. A real frame change is acted on once, and only if the frame geometry does not fit the available area. The setGeometry call in fit() fires Move and Resize again, but by then the frame matches the stored one, so it does not loop. fitWindow still receives wanted_, so the size stays as wanted, and it now uses the measured frame.

The duplicate check in placeWindow also needs a look. findChild<FitWhenShown*> relies on qobject_cast, and this class has no Q_OBJECT, so that lookup probably matches any direct QObject child and could skip attaching the helper. I'll give the helper an object name, kName, and look it up by name. The constructor now takes the assumed margins, so placeWindow passes the frame it used for its own fit.

A test should place a 300×200 plain QWidget and then move it near the right edge of the available area, which acts like a frame larger than assumed. It should then show the window, wait until it is exposed, and expect that the frame geometry ends up inside the available area and the size is still 300×200. The test needs the window placement header included.